The function-list setting in slot (0, 8) is still called by an older item name, while the rest of the settings use the `kSetting...` names. A status result is also silently dropped when the built-in list is stored. The setting should be named like its siblings. Every ignored result should be ignored on purpose, with a stated reason, so that unchecked calls stand out.

`RefreshIndex` reads the function list from `kSlotGroupSettings` under `kFnSettingsItem`. When that list is empty, it builds a NUL-separated list from `kBuiltinNames`, stores it with `SlotSet` and reads it back. The `SlotSet` result is discarded without comment. Elsewhere the settings items go by `kSetting...` names such as `kSettingLanguage`, so I am switching this one to `kSettingFunctions`. The same rename reaches the expression tests and `EngineOwned`, and any other user of the old name still needs a search.

If the store fails for lack of room, the read-back returns an empty list. The lookup then finds no function and reports that itself, so there is nothing more to do on this path. I will cast the result to void and add a comment saying so, rather than add a second error path. The existing test that checks `SlotGet(0, kSettingFunctions).len` equals `kBuiltinNames.len` and resolves `MYFUNC` to 34 should keep passing under the new name.